Saving a share or the global settings writes field values straight into smb.conf. A share name, comment, path, user list or workgroup that holds a newline or a carriage return therefore ends up as extra lines in the file. Those lines can be parameters nobody chose, or a whole new section header. Saving should refuse any such value. The error message should say it contains a line break and name the field involved. smb.conf should be left exactly as it was, and no half-written temporary file should be left beside it.

Today ConfigMapper::save opens the installer and calls applyRecords to edit the in-memory document. It then writes the document text out. setValue and setLineValue accept whatever string they get. If that string has a newline, the text becomes new lines on its own. A share name goes into a section header, so a newline there can open a new bracketed section. A comment like "a\nguest ok = yes" quietly adds a parameter. The cause is simple: nothing checks values for CR or LF before they reach the document.

I'll add a small check for '\r' or '\n' and call it from both setValue and setLineValue. That covers every value path by its key without touching each field's mapping code, and the key gives the message its field name ("path", "valid users", "workgroup"). In setLineValue the check has to come after the branch that hands off to setValue, so the value isn't checked twice. Share names are section names, not values, so they need their own check. I'll run that first in applyRecords, before the document is changed. The message names the share, with the line breaks replaced by spaces so the text stays readable. Escaping or stripping the breaks would silently change what the user typed, so refusing is the better choice.

Value checks fire partway through applyRecords, after the installer has already opened the temporary file. So save has to catch any exception from applyRecords, call installer.discard() and rethrow. Otherwise a stale temporary file stays next to smb.conf. The in-memory document may be partly edited at that point, but nothing gets written. A CRLF pair and a lone '\r' are both caught, because the check looks for either character.

The data-driven test should cover each kind of field: a share name with "\n[x]", a share name with a lone "\r", a comment, a path ending in "\r\n", valid users, a newly added share whose path holds "[global]", and the global workgroup. For each case, save must throw std::runtime_error with a message that contains "line break" and the field's name. smb.conf must be byte-for-byte unchanged, and the temporary path must not exist afterwards.